The roster tool reads a file in two passes, counting and then reading, and it should report "The file changed while it was read!" whenever the file changes between them. Under a caching FUSE mount, and likely under NFS, SMB or 9p too, a change that leaves size and mtime alone goes unnoticed. A store through a shared mapping of the file on the server side is one such change. The reading pass is served the pages the counting pass left cached, so both passes agree and a corrupted table is printed without error. Such changes should be caught, and the ordinary local-disk case should cost nothing extra.

The current caching-mount test, WriteUnderACachingMountIsSeen, rewrites the backing file with a single pwrite. That moves the mtime, so a freshly fetched status catches it. There is no test for a change that moves neither size nor mtime. In that case only comparing the two passes can tell, and the comparison is worthless if the second pass is served from the kernel's page cache. The roster is over 128 KiB so that the counting pass takes two reads and readahead caches pages beyond the first. That means the reading pass can be fed bytes that are entirely stale. FUSE keeps the pages it fetched until it sees a new size or mtime, and NFS, SMB and 9p in caching mode have the same blind spot.

The fix in the reader is to drop this machine's cached pages before each pass on those file systems, so each byte is fetched again from the server. O_DIRECT would also force fresh fetches, but it constrains how the reads are made. A FUSE server like bindfs passes our unaligned buffers straight to a local file system, which may refuse them. posix_fadvise with POSIX_FADV_DONTNEED asks nothing of the reads. It leaves pages that a local program holds mapped or has dirtied, which is correct, because those are newer than the server's copy.

Deciding when to drop pages needs care. A file on a local block device, fuseblk included, is its own cache, and ext4 or xfs should pay no extra system call. So I check the device major first: only a major of zero, meaning an anonymous device, leads to an fstatfs. Its magic number is then compared against a short table of FUSE, NFS, CIFS, SMB2 and 9p. If fstatfs fails I fetch afresh anyway. Ceph, AFS, GFS2 and OCFS2 stay out of the table because they revoke a client's cached pages before another client writes. The fstat fallback in statusFromFstat currently fills no device number, so it must now set stx_dev_major from major(st_dev). That takes sys/sysmacros.h, and sys/vfs.h is needed for fstatfs.

In the tests, the mount setup is about to be duplicated, so I'm folding it into one RAII type, CachingView. It makes the canonical scratch directory, because strace -P needs the path with no link in it. It creates the backing and view directories, generates the 2000-employee roster, tries bindfs read-only only when /dev/fuse exists, and records whether that worked. It unmounts in its destructor only if it mounted, so the recursive removal of the scratch directory never walks into a live mount. The existing test then just skips when the view isn't mounted.

The new test, StoreThroughAMappingUnderACachingMountIsSeen, first checks that the unchanged roster read through the view gives the same table as the one read from the backing directory, with empty stderr and status 0. Dropping pages must not break the normal case. Then it maps the backing file with pages already dirty, which is what mapDirtied must provide; that helper still needs a look. Between the passes, via changedWhileRead on pread64, it copies the moved roster into the mapping, and it expects the change message and status 1.

One edge case needs handling: some kernels may move the mtime on a store through an already-dirty mapping anyway. If that happens, the status check would catch the change and the test would prove nothing about the passes. So I record the mtime before the store and compare it after. The munmap must happen before any skip, so the mapping never outlives the test, and then the test skips when the mtime moved rather than passing vacuously.